The port settings panel is always placed in a fixed, hard-coded rectangle. When it needs more room than that, because of a large font or a longer device path that shows up after start, it gets clipped. The panel should always get the room it asks for, and the port column and window should widen to fit it.

Right now CreatePortPanel sets the new panel's geometry to a constant kPanelRect built from the kPanelLeft/Top/Width/Height values. That ignores the panel's minimumSizeHint. The rest of the form is moving off hard-coded geometry: the port column and file group controls lose their setGeometry calls, and the splitter bars and repaint area take areaLeft from m_form.metrics. So the panel should use m_form.panelRect, which the form placement computes. That rect is probably sized at start from the largest of all panel kinds. A later panel can still need more, for example when a longer device path has appeared since.

So I ask the new panel for minimumSizeHint. If expanding panelRect's size to that hint changes it, I call FitPortColumn. FitPortColumn re-places the form with the larger size, raises the view's and the window's minimum sizes, and re-lays out the areas. Only then do I set the geometry. I use an expand, not a replace, so the column never shrinks when a smaller panel is chosen. A test should check that an oversized panel widens panelRect and the minimum size, and that a smaller panel leaves both unchanged.